The saved window positions in the settings are named only by form number (tomarina1, tomarina11, … tomarina92), so code and tests that touch them say nothing about which window is meant. Each should carry the name of its window, while existing settings files keep loading unchanged.

Today Settings holds fourteen FormPosition members named tomarina1 through tomarina92. Settings::form(int) maps each number in saved_forms to one of them through a switch. apply_defaults seeds tomarina15's top and left with 5200 and 3800. Elsewhere the window classes are getting descriptive names (MainMenuWindow, SearchConditionsWindow, MaintenanceListWindow and so on), so I am renaming these members to match: main_menu_window, search_conditions_window, results_window, detail_window and the rest. I could collapse them into an array indexed through saved_forms, but named members keep call sites like detail_window.top readable, and form(number) already covers indexed access.

Only the C++ names change. The keys in the file are still tomarina1_top and the like, so the reader and writer must keep emitting and matching those keys. The comment about one member per key named after it probably needs a look, since the names no longer follow the keys. I also need to update form(), apply_defaults and every test reference. The tests should pin that reading "[Form] tomarina1_top=30" lands in main_menu_window.top, that clamping still applies, and that a write followed by a read round-trips browser_window unchanged.